Nothing covers an upload whose data connection the server closes partway through, followed by a 426 reply. In that case the put has to fail with "Uploading file … failed:" and a reason. The commands queued behind it have to be dropped. Progress must never claim the whole file was sent. The control connection has to stay in step so the next command works. Upload progress should reflect bytes that actually left, not bytes handed to the socket. Otherwise a cut transfer can look complete and later replies can get mismatched.

Today the upload path copies each chunk into the socket's own buffer. It counts `m_bytesQueued` before calling `write()` and never checks what `write()` returns. Progress comes from summing `bytesWritten` and keeps coming after the device hits end-of-file. If the peer cuts the data connection, the queued count can include bytes that never went out. I want the channel to send straight to the network and check `write()`. Progress should be computed as queued minus `bytesToWrite()`, and `onDisconnected` should work it out the same way. Then a cut transfer cannot report the full count and `m_bytesDone != m_bytesQueued` really means "not all delivered". On the client side, the drop, error and protocol-error paths each repeated the same choice between failing, finishing a close, and just dropping. I'm folding them into one `connectionLost` so the behaviour cannot drift between them.

The test has the fake server answer STOR with 150. On the first data it reads, it aborts the data socket and replies "426 Connection closed; transfer aborted". The readyRead handler ignores calls once the socket is no longer connected, so the 426 is sent only once. The upload is 8 MiB, well above `maxQueuedUpload`, so the cut lands while most of the file is still unsent. The idle timeout is set to 5000 so a hang fails the test instead of stalling it.

The test pins down four things. The put finishes with an error and the message starts with "Uploading file h failed:\n". The cd queued behind it never starts. Every progress report is below the upload size. After clearing the recorder, a fresh cd succeeds, which shows that the 426 was consumed with the put and replies are not off by one.